Several parts of the codebase each carry their own hand-written ASCII case folding: extension lowering for image types, resource-name matching, font-face lowering, TV-format key matching, and registry name comparison. These copies differ slightly in how they fold. Image-format detection by file extension should lower the extension through the same shared ASCII case handling used elsewhere, so that case-insensitive matching behaves the same way everywhere.

TypeFromExtension takes the path's extension, returns FIF_UNKNOWN when it is shorter than two characters, then erases the leading dot and lowers the rest in place with std::transform and std::tolower before comparing it against kExtensionTypes. Using std::tolower ties the result to the current C locale. Some of the other copies, such as the registry's Fold or the resource EqualsNoCase, fold only A–Z. Folding image extensions with a single ASCII-only helper, zn::ToLowerAscii from platform/base/AsciiCase.h, makes them consistent with the rest of the code and removes the locale dependence.

I take a string_view over the extension with substr(1) so the dot is dropped and the lowered copy comes back in one step, replacing the erase/transform pair. The size guard stays before the call, so substr(1) always gets a non-empty remainder. After this, <algorithm> and <cctype> might no longer be used in this file, which still needs a look. A test should check that mixed-case extensions such as ".PNG" and ".Jpg" map to the same types as their lowercase forms, that a bare "." gives FIF_UNKNOWN, and that bytes outside ASCII are left as they are.